Journal messages from trade commands are built in code as finished English strings. The one-click order line and the "trade response without a status" notice are examples. Because of this they cannot be translated, and the Journal stays English when the interface language changes. These entries, and similar ones elsewhere in the terminal, should become translatable texts under a "Journal" context. Their category labels and wording should stay the same.

Today TradeCommands::oneClickOrder picks the word "Sell" or "Buy" and splices it into both the category and the message. It fills the text with QStringLiteral(...).arg(side, symbol, volume). onTradeResponse does the same with the compacted reply, cut to 200 characters. A translator never sees either template, and splicing an English "Sell"/"Buy" into the sentence would break translations anyway, because word order and inflection differ between languages. So I give each side its own full sentence, marked with QT_TRANSLATE_NOOP("Journal", ...). The arguments go in separately through LogText, which is the same construct being adopted in New_Order, OneClickTradingButtons, ScriptBridge and SessionController, so the Logger can translate at display time. I keep the category strings "Sell Order"/"Buy Order"/"Trade Info" untranslated, since they probably act as keys.

The placeholders shift to %1/%2 because the side is now part of the literal. The symbol and volume must land in the right slots, and the volume keeps QString::number(lots, 'g', 6). The compacted reply still goes through left(200). A test should check that with no translation loaded the rendered English matches the old output exactly for both sides. It should also check that lupdate picks up both sentences under the "Journal" context.